The RPC method files for calendar, vacation, account and stamp calls each declare their own copy of the "user_nr" parameter name in an anonymous namespace. That is four identical literals for the same wire-level name. A typo or rename in one file would quietly break that group's lookups and its seeAll ownership checks without touching the others. The parameter name should have one authoritative definition that every method group uses, so the employee parameter stays consistent across all RPC handlers.

Right now each method file declares a local `const QString userParam = QStringLiteral("user_nr")`. That constant has several uses. Handlers such as `isWorkday`, `employment`, `daysLeft`, `confirm` and `stamper` pass it to `context.text(...)` and resolve the account with `context.employee(...)`. The `addTo` functions use it to build the `RpcParam` list with `Type::guid`. In the vacation and account files it is also the field name given to `dispatcher.add` right after the seeAll role, which says which parameter names the owning user.

The name belongs to the RPC context rather than to any one method group, so I want it defined once as a static member, `RpcContext::userParam`. A shared header constant in some other namespace would also work. But `RpcContext` is already included everywhere these handlers live, and it is the type that reads parameters, so the member sits where the name is consumed.

Next I delete the local constant in the calendar file and in each sibling file, and use the member in every handler and registration. The calendar file keeps its own `dayParam`, because that name is local to it. The stamp file's `pairs` reads `user_nr` from the `aparamsObj` filter object. It should use the same member, though its error message still spells "user_nr" literally, which is fine. The "auser_nr" parameter of `WTMonthtotalRequestGetByYearMonth` is a different name and stays as it is.

`RpcContext` itself still needs the declaration and definition, and I should check whether any other method file keeps a private copy. Behaviour should not change at all. Existing RPC tests that call these methods with `user_nr` should still pass, including the permission checks keyed on the owning user.